The Windows file-identity code currently opens only files, and only to tell their identity. It also needs to open folders and report a path's final name. The allowlist of places that create or write files must admit this second open, or the audit flags it wrongly.

The audit table lists each source that may contain a file-creating or writing call, with a count and a reason. For platform/same_file_win32.cpp the entry allows exactly 1 such call, described as opening a file with no access to tell its identity. The file is gaining a second open so it can also resolve a path's final name and handle folders, not just files. A count of 1 would probably make the audit fail on the new call. So I raise the count to 2 and reword the reason. I keep an exact count rather than AnyCount, which the file_lock_win32.cpp entry uses, because an exact number still catches any third, unexpected open slipping in.

The new open still has to request no access and write nothing, so the claim "writes nothing" stays true. I still need to confirm that the new call really opens with zero access, including when it opens a folder. The audit run should pin the count: it passes with two opens in the file and fails if a third appears.